Several show tests each keep their own private code for converting frames between LED wiring order and image order, for checking blackness, and for reading the frame log. These copies can drift apart. The tests should share one definition, so every test agrees with the same wiring map.

This test builds its expected wall frames with a local `in_led_order`. It walks `MATRIX_LEDS` pixels and scatters each RGB triple to `3 * tlm_32x16z[p] + c`, which is why it includes "matrix_wiring.h". The whole-show test has a near copy that goes the other way: an `image_order` into its own `wall` type and a `black` helper. The end-to-end test checks blackness by scanning hex digits in the log text by hand. I want each of these conversions written once. A slightly different copy in one test would quietly make it check the wrong pixels.

So the local `in_led_order` and the wiring include go from this file. Its callers here have to use the shared conversion instead, probably declared next to `show_frame` in "show_frames.h", which this file still includes. I still need to check that the shared version keeps this exact mapping: image pixel p is stored at LED `tlm_32x16z[p]`, all three channels. If it does, every expected frame comparison in this test passes unchanged. A round trip through LED order and back to image order should return the same frame, and a test should pin that down.